The Throttle Calibration (TPS) dialog has no test covering what happens when the program runs in another language. Its title, label captions and Reset button should show the translated text. The "Error Writing Device Memory" message should also be translated. The range refusal for an out-of-range voltage currently comes out in English, and the OK button keeps "OK". Nothing records this split today, so a change to the shared dialog base could move texts in or out of translation without anyone noticing. I want one test that pins down the current behaviour.

Today the TPS tests only run in English. They check messages such as "Error Loading Device Driver" and "Minimum Voltage must be between 0.000 and 65.535." but never switch language. The base form's SetTitle sends the title through app::Translated. I believe captions and the write error take the same route, while the range refusals are built from a format string with the limits filled in. I'm about to touch the shared base form for dialogs without an owner, so I want the translation routing of a concrete dialog covered first.

I won't depend on the real language files. I'll install a small table with app::SetProgramStringTable and a TMapStringTable. The English texts sit at low indices and the German ones at a fixed offset (kGerman). I then select language 1031 through main.Translator()->SetLanguageId. This keeps the expected strings readable and under my control. I also add an extra English entry with no German partner; that looks like a guard against stray matches, though its exact purpose is unclear. The test needs the translate header, the TLMDLabel header to read LabelLeft's Caption, and <map> and <memory>.

The test should check four things. The window title is "Drosselklappe", LabelLeft reads "Mindestspannung" and ButtonReset reads "Zuruecksetzen". ButtonOK stays "OK", because that text has no entry in the table. Entering -1 as the minimum and pressing OK gives the English refusal word for word. Entering 1 and injecting a kStatus fault with kCodeWriteMemory on the primary module makes OK show "Schreibfehler". Each message goes through dialogs_.ExpectMessage(platform::mrOk), and the dialog has to be shown before clicking.

Cleanup matters because the string table is process-wide. I reset main_ before calling SetProgramStringTable(nullptr), since the main window's translator probably still refers to the table while it exists. Clearing the table afterwards keeps the German entries from leaking into the tests that follow.